The program now sends the pnp_option question twice in one write, so a printer answers with the value twice. The wall-clock simulated printer must answer both the way a real printer would. The first answer should be held for the program's read. The second, already due, should go out at once so the program's next read finds it waiting. It must not stall waiting for another paced read.

The WallClockPrinter tests already pin how a paced reply is held until the program's read, and how the next reply is timed from that read. With the question now doubled in one frame, both answers fall due at the same moment. I still need to check what the printer does with the second answer once the first has been read. If it treats the second as a fresh paced reply and waits for another ReadStarted, the run's answer parsing probably never sees the doubled value it now expects. The wanted behaviour is that an answer already due when it reaches the head is sent immediately, with no read awaited.

The test sets pnp_option to zpl, connects, and writes the question twice on two lines. It checks that the printer awaits a read and that after ReadStarted the first "zpl" is due at 1010. The program's read then takes those 5 bytes at 1012. After that the printer must no longer await a read, and the second "zpl" must be due at 1012 itself. That pins the edge: the second answer's due time has passed, not merely arrived later.